Reloading a level, for example after the player dies, reads its tileset and font bitmaps from disk again every time, even when nothing has changed. That makes reloading cost far more than it needs to. A level loaded again on the same display should reuse the pictures it already has. If a picture file has changed on disk since it was loaded, the reload must show the new pictures and not stale ones. This matters for edits made while the game is running.

Today LoadBitmapSurface asks the display device for a fresh bitmap on every call and sets the black colour key. LoadLevel therefore pays for decoding the tileset and font on each reload, although the file and display are the same. ResolvePath also walks the path part by part on every lookup, even when the path already matches exactly. An exact-match check up front avoids that walk.

I plan to keep loaded pictures keyed by full path and display, in a small kept-pictures module, and return the kept surface when the file is unchanged. I prefer that to caching inside WorldState or inside the level loader, because every bitmap load goes through LoadBitmapSurface. Sharing the surface means callers must only draw from a loaded picture, never into it, and the header comment has to say so. To notice edits, I will compare the file's last write time, and probably its size, with the values stored when it was kept. Keying by display matters because a new display invalidates the old surfaces. ReleaseDisplay must also forget the kept pictures, alongside the kept lines. The benchmarks gain a variant that forgets the pictures on each iteration, and they use a shipped level, so both the reuse path and the fresh path are measured.

The test should pin down two things. First, a second LoadLevel gives the very same TilesetSurface pointer. Second, after rewriting tiles.bmp with the same size but inverted pixels and a write time one second later, a reload gives a different surface. A rebuilt and composed frame should then show a cell that no longer matches Tile(0). Using the same size and forcing the timestamp forward keeps the test from relying on size alone or on how fine the clock is.